The Splash constructor and destructor are not formatted the way the rest of the codebase is. The constructor's window flags wrap awkwardly, and the destructor body sits on a single line. Bring them in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now the Splash constructor's base-class initializer is wrapped so that the window-flag expression continues under the QWidget call. The destructor is written as a one-line body that calls QApplication::restoreOverrideCursor. Neither matches what the formatter probably produces for the rest of the code. The likely style puts short functions on multiple lines and breaks the initializer list onto its own line after the signature. So I'll reflow both. The constructor gets the colon on a new line together with QWidget(nullptr, and the flags Qt::SplashScreen, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::Tool on one continuation line. The destructor body gets expanded.

This is whitespace only. The flags, their order, setObjectName("XS"), setFixedSize(320, 200) and the cursor override and restore pairing all stay the same. I would rather run the project's formatter than hand-edit, so that the configured style stays the single source of truth. No test is needed beyond checking that it still compiles. Other files may get the same reformatting pass.